When the HTTP layer refuses a request itself (malformed framing, an over-long line or head, an oversized body, a timeout, an unimplemented transfer coding), the client gets an empty body with "Connection: close". Other errors carry a JSON error as docs/API.md describes, so these refusals should too, with the listed texts.

When the connection cap is reached, every new connection is closed at once. Behind the platform's ingress, idle or slow connections can then lock out all real clients. New connections should still be served, and the existing connection whose loss costs least should give way.

Today the server header's comment promises that every refusal gets an empty body and "Connection: close", and the framing tests check "Content-Length: 0". The dispatcher's refusal of an unrouted method is a bare 400 too. I want each refusal to send {"error":"..."} as application/json with the text docs/API.md gives for that status: 400, 408, 413, 414, 431 and 501. Clients then parse every error the same way. The header comment, the dispatcher's method refusal and the tests all change with it. The test helper gets a status-to-body table that the framing test and the acceptance reading compare against exactly, and the Content-Type gets checked as well. The dispatcher's own target-path check and the keep-alive decision move out of Handle. They probably sit in the connection layer now, which still needs a look.

For max_connections, closing the newcomer is the only policy there is. A per-address cap would be the obvious alternative, but every client may share the ingress address, so it measures nothing. So at the cap I serve the newcomer and evict one open connection instead. I pick the one whose client loses least: first a connection already refused and draining, then one idle between requests, then the one that has sent the fewest bytes of its current request. A connection writing a reply is never chosen. Only when every connection is writing does the newcomer get closed at once. A test should fill the cap with idle connections, check that a new connection gets answered while an idle one closes, and cover the case where every connection is writing.

While touching Server, I replace std::mutex and the "guarded by mu_" comments with an annotated mutex, so the compiler checks that listener_, stop_requested_, served_ and loop_ are only touched under the lock. port_ stays unguarded as before.